Hints of Unicode controls should appear in a hint window that really shows their short wide hint, so Greek, Japanese and emoji text reaches the screen intact. Hints of ordinary library controls on the same form must keep the library's own hint window, untouched by the Unicode layer. Today this is only checked through the hint text the application reports, not through which window appears or what it displays. The mixed case, with a wide hint, then a plain hint, then a wide hint again, also needs checking.

Until now the application drove hints through one raw window whose procedure handled both the timers and the painting. The Unicode layer's CM_HINTSHOW handling tagged every hint record it saw and put the UTF-8 form of the short wide hint into HintStr. The painting in that window probably went through the narrow text path, so what the user saw was not what the layer meant. The existing test only compares Application->HintText() with the expected wide hint, and that passes even if the window on screen shows something else.

Now THintWindow is a real control, and THintInfo carries a HintWindowClass that CM_HINTSHOW may change. The layer swaps the default THintWindow for TUniCustomHintWindow and tags the record only when the chosen class is that window or derives from it. I rely on this class choice rather than on a second raw window, because a control that picks its own hint window class then stays in charge. A library control that nobody touches stays with THintWindow, and the layer leaves its text alone.

The test should pin this down per case. I add a plain TPanel with its own hint next to the Unicode button and label, and order the cases as wide, plain, wide. That ordering shows the window class switches back and forth and does not stick. For each shown hint I also check three things: that HintWindowControl()'s ClassInfo is the expected class, that the HWND's wide text equals the expected string, and that the Unicode subclassing is present exactly when the wide window is in use. A refused hint gets no window, so it is expected to be nullptr and the loop skips the checks.